The command routines mix the physics with the conversation. EFFECT, like SQUEEZ, ELEMEN, FISHK and TRACE, checks for a loaded system and talks to the user inside the same function that edits the lens system. The physics should be callable on its own, with the command conversation kept apart, so each can be read, reused and tested alone.

Today cmdEffect takes the Tavo state and a Command, refuses with "No lens system loaded: type DATA first." when syspa is below 3, and then turns the quadrupoles' lengths into effective lengths. The fringe fields are taken as 0.55 bore radii at either end and come out of the drifts on either side. The guard is the conversation; the loop over rows from 3 to syspa is the physics. Keeping them in one function ties the edit to the command file and to commands.h. I will reduce this file to a plain effectiveLengths(Tavo&) that only does the edit. It will include tavo/talk.h instead of commands.h, and the leading "EFFECT:" tag comes off the file comment.

The handler cmdEffect is still declared in commands.h, now marked as living in effect.cpp under the command folder. That new file has to hold the haveSystem guard and call effectiveLengths. It probably also has to do whatever follow-up the caller needs, such as recomputing the optics the way SQUEEZ's handler now must. The edit's own body and the isDrift test stay as they are. A test should pin two things. First, effectiveLengths on a loaded system gives the same rows as before. Second, EFFECT with no system still prints the DATA-first message.